Unpacking the downloaded client archive is slow. Every entry is decompressed and written one at a time on a single thread, even though the runtime has worker threads sitting idle and the archive reader can now serve several entries at once. I want unpacking to spread file writing across the workers. Memory use has to stay bounded, and results must not change. Any failure should still be the one that sequential unpacking would report, which is the earliest failing entry. Archives whose entries depend on order, such as duplicate names or a file standing where a folder is needed, must still unpack correctly.

Today unpack_client opens the archive and allocates one 256 KiB buffer. It then walks the entries in order. For each entry it opens a reader, checks that the name stays inside the folder, runs create_directories, and copies the content through fwrite with an unbuffered FILE. All of this happens on the calling thread, so decompression and disk writes never overlap between entries. The reader side now allows parallel use: open_entry is const and cheap, Source::read_at may be called from several threads, and reader_memory reports what an open reader holds. That leaves the serial loop as the bottleneck.

My plan keeps the main thread as the sequencer. It walks the central directory in order, opens each reader, validates the name, creates folders, and hands each file to a worker with runtime::Runtime::current().start. Results come back through a runtime::Handoff. I bound concurrency in two ways: by a slot count of twice the worker count, and by a memory budget of 12 MiB. Each file is charged its write buffer plus reader_memory. If the next file doesn't fit, the main thread collects finished files first. While nothing is in flight, a file always starts, so one large entry can never deadlock. Slot buffers are allocated lazily and reused. I also make the write loop fill the buffer completely before each fwrite, so writes stay in large blocks.

Order-dependent archives are the subtle part. Suppose two entries share a name, or a file sits at a path that a later entry uses as a folder. Writing those in parallel would make the outcome depend on timing. Before unpacking, I check the entries up to the first unsafe name. I fold ASCII case, because some file systems ignore case. I hash every file path and every ancestor folder path, and reject the archive for parallel writing if a file hash repeats or matches a folder hash. Comparing hashes only gives false positives, and a false positive just drops the count to one file in flight, which is the old behaviour. Folder entries also feed the folder set, so a folder entry with the same name as a file makes the archive sequential as well.

Error reporting has to match sequential order. I keep failure_index_ and failure_ on the main thread and mirror the earliest index in an atomic, first_failure_. Workers check it between blocks and stop quietly when an earlier entry has already failed. The main loop stops starting entries at or after a failure, and after waiting for a slot it checks again before creating anything. A later entry can fail first, and an earlier one can fail afterwards. In that case fail replaces the reported error only when the new index is lower, and the atomic moves down with a CAS loop. Once the loop ends, I drain every in-flight file before returning, so no worker outlives the Unpacker or the temp folder.

Folder creation stays on the main thread, so there is no race between create_directories calls. I remember the paths I have already created, up to the unpacked folder, so each folder is made only once. The entry name now comes back as a "/"-joined string rather than a path, so I can hash it and build the path later. I also drop <cerrno>, which nothing uses any more.

Tests should cover several things. Parallel unpacking should produce the same tree as before. A case-colliding or duplicate-name archive should unpack sequentially and end with the last write winning. A file/folder clash should fail at the same entry as before. When a corrupt early entry and a corrupt later entry both exist, the early entry's error should be reported. An entry larger than the memory budget should still unpack. The shared MemorySource is probably the easiest way to feed these archives in.